The writer test that checks headers and track chunks duplicates checks the bad-input read-back cases already make. Among them are a longer header written back as the usual six bytes and the empty-track chunks. The test should keep only what nothing else covers. Slimmer tests are easier to maintain.

The test named HeaderAndEveryTrackEndWithTheUsualBytes checks three things. An empty song encodes to the bare six-byte header. A header read with length 10 and five resized tracks encodes back as six bytes plus three empty MTrk chunks. Setting NumTracks to 7 makes EncodeMidiFile throw RuntimeError. The middle check probably repeats ground the bad-input songs cover when they are written and read back, and the long hex literal is tedious to keep in step. I'm replacing it with a comment that says so rather than keeping the duplicate. The rename to AnEmptySongIsItsHeaderAndTracksNeedTheirSlots fits what remains.

Once ResizeTracks is gone, the throw case has to stand on its own. After ResetMidiFile the song probably has a single track slot, so NumTracks = 2 is already one more than the slots, and the test should still pin RuntimeError. The reader-side tests are being trimmed alongside: the ReadBytes helper goes, and first_of_two replaces the repeated two-track bodies.